The near-midpoint test for the resonance FMA path expects the near-midpoint counter to go up for every offset within x87 reach, offset 0 included. An exact midpoint is the same tie on both paths, so it should not count. The test should reflect that, and its ±1 probes sit too close to the midpoint to be useful.

Right now the test builds a partner that sits `offset` units of 2^-53 ulp from a midpoint of the narrowed product. It runs `products.check(l, c)` and, whenever `withinX87Reach(offset)` holds, expects `nearMidpoint` to rise by one. Offset 0 passes that reach check too, so the test demands a count on the midpoint itself. But the FMA path steps aside only when it is off the midpoint. A true tie rounds the same way on the x87 and FMA chains, so offset 0 should leave the counter unchanged. I'll split the branch: nonzero offsets within reach still expect `before + 1`, and offset 0 expects `before` exactly. I'll also note in the comment above `nearOffsets` that the FMA step-aside does not apply on the midpoint.

The ±1 entries are a second problem. A shift of one 2^-53 ulp unit is probably too fine to land reliably as a distinct non-tie value near the midpoint. I'll move them to ±2^12, which is still far inside the 2^41 x87 reach, so they keep testing the "just off the tie" case. The test then pins down both sides: zero offset gives no count, and small nonzero offsets give exactly one.